The UDF 2.x test that walks every partition map checks far more than its name suggests, and much of it repeats other tests. It extracts the whole tree, checks the label and every file's time, runs extra "file entries" layouts that read plain entries the same way under any map, and checks where the VAT's entry lies. The interop tests already cover the tree each map leads to. The suite should pin each behaviour in one place, so that a failure points at one cause and the run stays lean. This test should keep only its own concern: where each map's entries and system parts are listed.

Today the loop runs six layouts: virtual, virtual 1.50, sparable, a sparable one with plain file entries, metadata, and a metadata one with plain file entries. For each layout it checks that the described reading finds no UDF. It extracts the whole tree with ExtractsWholeTree, lists with OPEN_UDF_2X, checks the label "UDFVOLUME", and checks that every entry starts where the `where` lambda says it is read. It checks that every file's time is 1588748889, then looks at the map's own parts and their contents. The virtual branch also checks the VAT ICB's start against image.layout.vat_icb. A separate test damages the metadata file's entry and checks that entries are then read from the mirror.

The problem is overlap. Which tree each map leads to, and where the VAT's entry lies, are things the interop tests check against udfclient and udfinfo. Checking them here as well means one regression shows up in several places, and this test no longer says what it is about. Label and timestamp reading do not depend on the partition map, so repeating them for every layout adds nothing. The "file entries" layouts use plain rather than extended file entries. Those entries are read alike under any map, and the virtual 1.50 layout already has all_extended false. That single case covers plain entries once, and every other layout uses the extended ones.

So I cut the test down to its real subject and rename it to match: entries are listed where they are read. What stays is the unknown-format check without OPEN_UDF_2X, the per-entry start checks through `where`, the map_parts names and kinds, the per-part contents check, the VAT size rule (a 152-byte header for 2.x, a 36-byte tail for 1.50), and the metadata mirror's start. I leave short comments pointing at where the removed concerns are covered, so nobody adds them back by mistake. I prefer this to trimming assertions inside the old cases. Keeping layouts that differ only in entry type would still repeat the same map logic for no gain.

There is one edge case. The dropped sparable variant spared only packet 32, while the kept sparable layout spares {0, 32}. Packet 32's remapping is therefore still exercised, together with packet 0, which holds the file set and the root. The metadata plain-entry variant had no spared packets, so it has nothing of its own to lose.

The mirror-fallback test is a harder call. Its comment already defers the extracted tree to UdfInterop.BuilderLayoutsMatchUdfclientAndSevenZip, but the listing side is not obviously covered elsewhere. That side is the missing METADATA FILE part and the root entry being placed at mirror_data plus its offset. Before I drop it, I still need to confirm that a volume-damage test lists entries from the mirror when the main metadata file fails its CRC. If none does, that check has to move there rather than vanish.

After the change the test should still fail if any entry's listed start drifts from the sector it is actually read from under a remap. It should also fail if a map's system parts go missing or change kind, or if the VAT's reported size breaks the 2.x or 1.50 rule. The remaining layouts run that on virtual, virtual 1.50, sparable and metadata images. Extraction and labels stay the job of the interop and structure tests.